Several test sources no longer match the project's agreed code style. Lines run past the column width the rest of the code keeps to, and short guard statements such as early returns and test skips sit on two lines where the style puts them on one. The tests that drive python-docx and LibreOffice show this, and so do other test files and some library code. Because of this, a format check over the tree flags these files, and later diffs mix layout noise with real edits. The sources should be brought in line with the style, with no change in what any test does or checks.

The test file that drives the external tools has a `run` helper that opens a pipe and returns early when `popen` fails. The guard is written as `if (!pipe)` with `return r;` on the next line. The two python-docx and LibreOffice tests start with `if (...)` and put `GTEST_SKIP()` on the following line. The `soffice` command prefix, the PDF and text conversions, the python-docx read and the `bold=[None, True, None]` expectation are all written as single long lines that go past the width used elsewhere, and the `refresh` loop over the `[PH1]`/`[PH2]` replacements starts with a line that goes past it too. None of this is wrong at run time. The problem is only that the files do not match the style, so a formatter pass or a check would rewrite or reject them.

Probably the style settled on a narrower column limit and on letting short `if` bodies stay on the same line, and these files were written before that or never reformatted. The same pattern shows up across the suite: the report generator's cell loop, the scenario steps fixture, the Word fixture tests, the replace-all and fields tests, and the `Range::members` table all have overlong lines or split short ifs.

I run the formatter over the whole files rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and leave others for the next check to find, and the formatter's line breaks can't be reproduced reliably by hand. Whole-file formatting also keeps later diffs clean, because the next real edit won't pick up unrelated reflow. The cost is a change that touches many lines and does nothing, so I keep it separate from any behaviour change so it is easy to review as pure layout.

There are a few things to check in the output. String literals must not be split or altered, because the tests match on exact text such as `"header=页眉 [PH1]\n"`, `"甲方"` and the `soffice` options. The formatter only moves whole tokens, so the expectations stay byte for byte the same. Many lines hold UTF-8 Chinese text, and the formatter probably measures width differently from how an editor shows it, so some wrapping choices may look uneven. That is acceptable as long as the tool is consistent. Where a streamed failure message wraps, as in the bold check, the trailing `<< out` lines up under the earlier `<<`. That reads fine and does not change the message. The `&transcript` argument in the scenario fixture gets re-indented as well, which is just the continuation alignment being corrected.

The members table in `Range` is library code, not test code, so I check its reflow more carefully. The lambdas for `Text`, `Start`, `End`, `Fields` and `Select` have to keep their bodies and their order, and only the indentation and line breaks may change. Other files that break the style probably get the same pass, and I still need to look at whether anything outside the shown ones needs it.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the skips when python-docx or LibreOffice is missing. What pins this down is a formatter dry run over the tree that reports no changes, so the style cannot drift again without someone noticing.